Whether a file name counts as a picture, and which type it is, is decided separately in several places: the album scanner, the folder search, the open dialog filter and the output format check. Each has its own comparison. One shared rule should answer this everywhere, so the parts cannot disagree.

In this file, IstBildname looks for the last dot in the name and takes everything from there as the extension. It then compares that against each entry of kBildEndungen with GleichOhneGrossKlein, after a length check. The folder search does the same job with its own EndetAuf built on tolower, and the CLI compares upper-cased extensions. These are three variants of one rule. The shared picture-type module now holds the extension, the type and the dialog name in one table, and it answers the question by name. I make IstBildname ask whether BildartVonName gives a value rather than keep a fourth copy of the comparison.

The scan's results should not change. A name without a dot, and a name whose last dot sits in a folder part, still fail. The matching stays case-insensitive. The include moves from the old extension header to the new one. I still need to check whether std::any_of or the letter-case header are used anywhere else in this file. The order of kBildEndungen drives the tile numbering, so the tests should pin it down: case-insensitive matches, near misses such as ".jpgg", ".jp" and "bild.jpg.txt", a dot in a folder name, and the three entries in their order.